The sim script parser accepts lines such as "board N", "view X Y", "menu N", "tick N" or "press N", but it is unclear whether every verb rejects numbers outside its valid range, and nothing checks this. A value one past the edge could slip through and drive the simulation into a board, screen position or key that does not exist. Each verb's numeric arguments should be accepted exactly at their ends and refused just beyond them, with an error that says the value is out of range.

ParseSimScript takes script text and fills a vector of SimAction, returning false and filling an error string on failure. The existing parameterised cases in SimScriptTest check that each verb plays or is refused, but probably not at the exact edges of each number. Each verb has its own limits, for example 0–29 for a board index, 0–569 by 0–369 for view and right, 0–199 by 0–314 for side, 104–105 for menu, 0–8 for research, 0–1 for the last tob argument, up to 1000000000 for tick and 1–65535 for press, show and type. Off-by-one mistakes at these edges are easy to make and hard to notice.

I would rather write a single table-driven test than add four rows per bound to CASES. One table row per argument position, with a template containing %s, stands for four probes (low−1, low, high, high+1) and keeps the limits readable side by side. Each line gets a leading "1 " before the verb, matching how script lines begin. A probe is expected to parse only when the number lies inside the bound. When it is refused, the error must contain "out of range" so a refusal comes from the range check and not from some other parse failure. Low−1 for a zero bound gives a negative number, which tests sign handling too.

The parser needs to be checked so every verb enforces these inclusive limits and reports them with that wording. Where a check is missing or off by one, the parser has to change to match. The template is built with snprintf into a 64-byte buffer, which is enough for these lines.